WebSocket handlers, like request handlers, hold a reference to the whole web server and expose it to handler code through `server()`. That ties handler classes to the server type and leaves handlers free to reach into server internals. Handlers should be built and used without any server reference.

Today WebSocketHandler takes a SimpleWebServer& in its constructor, keeps it as a raw server_ pointer, and hands it out through server(). That is the only reason the header forward-declares SimpleWebServer. The server is being reorganised so the application reaches it only through fixed dispatch entry points. MainHandler is moving from a server reference to a HandlerContext reference. Keeping the back-pointer here would leave a second path by which handler code calls the server directly. Other handler code uses the request path and the shared outbox, so the WebSocket handler needs neither a server nor a context.

So I drop the parameter, the member, the accessor and the forward declaration. The constructor then takes only the request path and the outbox. The constructor definition changes with it. Every place that builds a WebSocketHandler, and any subclass or caller of server(), still needs a look and must stop passing or using the server. A test should build a handler from just a path and an outbox. It should check that request_path() returns the path as received and that write_message still queues onto the outbox, with the closing check unchanged.